After an input port is opened by index, the application has no way to ask which port it actually connected to. Output ports have the same gap. A worse problem is that messages the MIDI library delivered shortly before the port was closed or reopened can still reach receivers afterwards. They look exactly like traffic from the new connection, so a device switch can mix in stray notes from the old one. Applications need to read the connected port's name and to recognise and drop messages left over from an earlier connection.

Right now `QMidiIn::openPort(unsigned int)` hands `library->forOpening()` straight to `MidiPortSupport::openPort` and keeps nothing about what it opened. `closePort` and `isPortOpen` just forward to the library. `deliverMessage` runs on the library's thread: it moves the message to the receiver's thread and posts it, so receivers handle it later through the event loop. Anything already queued when the GUI thread closes or reopens the port is still handled afterwards, and nothing marks it as belonging to the old connection. I can't reliably pull posted events and queued slot calls back out of the queue, so I'll label each message instead.

I'll keep an `std::atomic<unsigned int>` counter. It needs to be atomic because the library thread reads it while the GUI thread changes it. `openPort`, `openVirtualPort` and `closePort` each bump it. The open paths bump it before opening, so the new connection's first messages already carry the new count. `closePort` bumps it after closing, so messages that slip in during the close come out stale. `deliverMessage` stamps the current count onto the message as a dynamic property. That avoids touching the message class, and a message built by hand simply has no property, which I treat as current. In `openPort` I clear the stored name first and fill it from `getPortName(index)` only after the open returns, so an open that throws leaves it empty. A virtual port has no index to look up, so its name stays empty. `openedPortName` also returns empty whenever the port isn't open. The output class gets the same name accessor and member, and its implementation still has to be written.

Tests should check three things. A message delivered before a reopen or close reports as stale, and a later one reports as current. A hand-made message always counts as current. The name matches the port after an open by index, and is empty after a close, a failed open, or a virtual open.